The conversation gallery test checks that each screen renders at its size with a correct navigation bar. It never checks that smart-message rows actually show their page content in the picture. A screenshot can therefore come out with blank page areas and still pass. I want the test to wait until the pages in view are shown and then fail if any visible page region is empty. Rows that are still uploading a picture should not count as pages.

Today everyScreenRendersAtItsSize compares the title text, checks that the title is not empty, and checks that the collection view sits below the navigation bar. Nothing looks at the smart-message cells. The shot helper has awaitPages, which waits until every visible PLSmartMessageCell reports isPageShown. That wait also counts rows whose pending rich-media view stands in for the page while a picture uploads, and those rows probably never report a shown page. So I first add a showsPage predicate to the helper, true when the pending view is not visible. Both the wait and the test can then skip those rows. In the test I call awaitPages and fail if it times out. For each visible cell that shows a page, I map its webView into the collection view. I clip it to the list area above the bottom content inset and skip slivers shorter than 8 pixels. I then require at least one pixel with lightness below 150, 2 pixels in from the edges, through shot.any.

Because the pages render through the browser engine, the test's main sets Qt::AA_ShareOpenGLContexts before QApplication is created. Qt requires that attribute to be set before the application exists. The pixel check pins down "not blank" without depending on exact page content. The edge margin keeps borders or anti-aliasing from counting as content. A partially scrolled cell is judged only on its visible part.